The program's interface and help are Russian only. The stored Language option only sets statList_.Language, which is forced to 1049 under "no-language", and nothing ever loads a translation. Users need to pick an interface language from a menu, with the choice applied after a restart. Help should open in the active language, and the help actions should stay off when no help file exists. A missing language module must not stop start-up: the program should quietly fall back to Russian.

Today LoadOptions sets statList_.Language to either 1049 or options_.Language and does nothing else with the language. Texts are Russian literals, Qt's Russian translations are always installed, and the first-run reference dialog has no access point on the session. I want TAppSession to own the language state, so it gets a TLanguages member built from the data folder and the counting service. The desktop supplies a module loader through SetLanguageLoader before LoadOptions, because activation has to run inside LoadOptions, in the place where statList_.Language was set. There, StartLanguage activates the stored language and drops quietly to Russian when its module is missing, since an error dialog at that point would block start-up. A choice made from the menu behaves differently. ChooseLanguage returns false for the language already active. It throws EVetrilo when the module is missing and leaves the setting as it was. Otherwise it stores the setting and the caller restarts, because live retranslation of every view is too invasive.

Help follows the language through statList_.HelpFile. HelpExists controls the help actions, and HelpTopic returns empty when the file is absent. ShowFirstRunDialog and SetFirstRun expose options_.FirstRun. Elsewhere, UI strings get wrapped in Tr/QTr, and main installs Qt's Russian translations only for the base language. languages_ is declared after paths_ and counting_, so it is initialized after them. Tests should pin down the missing-module fallback at start, the throw from a menu choice with the setting left unchanged, the false return for the active language, and an empty HelpTopic without a help file.